Bitmaps given as native absolute paths starting with '/', such as those from the data folders in the path table, fail to load. CDib::Load treats them as relative and prefixes the current directory, so the file is never found. Such paths should load as given.

Right now CDib::Load counts a name as absolute only when its second character is a colon, meaning a drive letter. Every other name gets platform::CurrentDirectory() plus a backslash in front of it. The data folders from the path table are probably native absolute paths that begin with '/'. Prefixing those produces a path that doesn't exist, so CPackFile::Open fails and Load returns an empty vector. The fix is to also treat a leading '/' as absolute. I'm keeping the drive-letter check so existing callers behave the same.

The early return on an empty name guards the call to name.front(), so the new check is safe. A one-character name like "/" now counts as absolute and passes through unchanged. I'm leaving backslash-rooted names alone because nothing I know of needs them. Other loaders that join names onto the current directory in the same way probably need a look too.

A test should pin four cases. A '/'-prefixed path must reach CPackFile::Open unchanged. A drive-letter path must also pass through as is. A relative name must still get the current directory prepended. An empty name must still return an empty result.